Interface strings are looked up by bare numbers such as LanguageText(701) or GetText(304), so nobody can tell which text a call shows without opening the language table. Lookups across the player, about box, editor and preferences should name the text they mean, and must still show the same strings.

Most calls to LanguageText or GetText in these sources pass a raw integer. I am sweeping the lookups to use named ids from a shared header in the Settings area, so each file that does lookups, this one included, needs that include. The named ids must map to the same numbers so every string still resolves to the same entry. I prefer one shared set of names over local constants in each file, because the numbers are shared by all windows and one place keeps them consistent.

In MovedText the literal 0 in `offset < 0` is not a text id. It is the sign test that picks txMovedEarlier or txMovedLater. The sweep also turns it into Text::PlayPause. That comparison only behaves the same if Text::PlayPause is 0, and I still need to check that value. A test should pin it: a negative offset must read as "earlier", a positive one as "later", and a zero offset as "later".